Imported tracks mark only the grid cells where a position happens to land. When a receiver logs sparsely, a walk or drive shows up as scattered dots with unmarked holes between them. Tracks that cross the 180th meridian also need handling. The import options for joining consecutive positions and for a top speed already exist, but nothing acts on them yet. I want close consecutive positions in one track to mark every cell along the way between them, taking the short way across the 180th meridian. Plain single-position marking must stay exactly as it is now.

AddPoint does everything for one fix in a single pass. It rejects latitudes or longitudes not strictly inside -180..180, NaN included. It turns the degrees into tile keys with 5.0 * floor(value * 20.0) and switches the recorder's tile when the keys differ. It bails out (still returning true) when the tile cannot be read. Then it gets the row and column inside the tile from CellIndexOnSide, marks the cell, counts it in newCells, and sets the block-mask bit. The only way in is a pair of degrees. That is the obstacle: a line walker between two fixes produces cells, not degrees, and it has no way to hand those cells to the recorder.

I could interpolate degrees between the two fixes and call AddPoint on each sample. But the step size would be a guess. Too coarse skips cells at corners, too fine wastes work, and floating point decides which cell a sample near an edge falls in. I would rather give every cell an integer coordinate over the whole grid: tile index times kCellsPerSide plus the index inside the tile. A line algorithm can then enumerate the cells exactly. So I split AddPoint in two. One part computes that whole-grid cell from degrees, keeping the range test and the floor arithmetic. The other marks a given cell. AddPoint becomes the composition of the two, so its behaviour should be unchanged.

The marking half has to recover the tile from the cell. Cells west of Greenwich and south of the equator have negative coordinates, so plain integer division would truncate toward zero and pick the wrong tile. FloorDiv is needed there. The tile keys are rebuilt as double(tile * kCentiPerTile). These must compare equal to the keys the old path stored in tileLatKey and tileLonKey, or every fix would release and reload its tile. I expect the rebuilt keys to match because the old key is already a multiple of the tile size, but I want a test on that. Columns are wrapped with FloorMod over kWorldColumns, so a line pushed past 180 degrees lands on the other side of the grid. Rows are not wrapped, and the assert on row and column stays. The tileUnavailable early exit now just returns. The local uint8_t reference is renamed so it no longer clashes with the cell parameter. The block bit is now set for every marked cell, including line cells.

Beyond this file, the header needs declarations for both halves. The track-points code can then call them to draw lines, shift the end column for the short way round, and count line cells in its report. The GPX parser has to feed times and segment ends through that code. Those parts still need a careful look, but they do not change what a single fix marks.

Tests should pin that AddPoint gives the same cells, newCells counts, tile switches and block masks as before. That includes negative coordinates, values just inside ±180, NaN, and fixes sitting on tile edges. Splitting a fix into its cell and then marking that cell must equal AddPoint. A column one tile beyond the east edge must mark the westernmost tile. An unreadable tile must stay untouched.